The fuzzer that compares compiled region bodies with the plain reading interpreter covers no file words today. Its header says no word touches a file, so FileWriteString, FileReadString, the binary FileWrite commands and FileClose are never compared. The compiler is about to gain compiled forms for file writes and reads, and a mismatch there would go unnoticed. The fuzzer should give each side a file opened the same way, or none, then mix writes, reads, closes and malformed calls into the bodies. Any difference in results or in the files' final contents should count as a failure.

Today the region-body fuzzer builds bodies from a small generator and runs them on two sides, compiling and reading, through three passes. A pass may see Stop or Pause and Resume. Statement() picks among eleven kinds, and none of them is a file word. The header comment rules out waiting and file access. The compiler is about to get kFileWrite and kFileRead nodes, through CompileFileWrite and CompileFileRead. The read form is narrow: a name, "=", FileReadString with a count and a file variable, and no operator after it. Right next to it sits a case that must fall back to interpretation. Those edges are exactly what the comparison has to reach.

I add a twelfth statement kind that calls a FileStatement generator. Most of the time it writes or reads h. At times it names i, s or a[2] instead, so the not-a-File paths run on both sides. FileClose appears too, so later statements meet a file closed part way through a body. Reads go into s, t[2], i, x and a bare t. Each write chooses between FileWriteString and a binary width, FileWrite1b, 2bu, 4bf or 8b, whose argument order is reversed. Each parenthesis or comma of a write or read goes missing about one time in sixteen, so the error paths match too. An occasional trailing "+" after a read lands on the case the compiler must refuse, where the value is read on past its one entry. I also add "+7.5e1" and "99999999999" to kTextWords. Written texts then hold numbers that later read back into Integers and Floats, including one beyond Integer range.

h has to exist before the body runs. For each side I declare h with kTypeFile in the parser and write the same seed content into that side's own file. The content has a CRLF line, a line with a space, an empty line, a number with trailing letters, and the text size. Each side gets a separate file, because two sides sharing one file would read each other's writes. The mode comes from data[1] and is one of rt, wt, r+t, rb or no file at all. So a write to a read-only file, a read from a write-only one, binary reads and writes, and a variable never opened all get covered. CrtFile::Open gives the handle and SetFile hands it to the variable.

After the passes, CutVariables(0) on each side closes the files and flushes them. TakeFiles on the scratch folder gathers what the files hold. I cut out the "file read:" and "file compiled:" parts and abort if they differ, printing the script and both contents. The slicing looks for "\nfile " as the next boundary. That could probably misfire if written text held that sequence, but the generator's words make that unlikely. The folder comes from ScratchPath, so parallel fuzz jobs do not collide, and create_directories runs every time.

Besides this file, the script-level fuzzer gets similar file statements behind its own flag. The parser also needs the WriteOutcome and PutFile helpers. Both sides must report a refused write the same way.

The test has to pin down a few things. Both sides leave identical file contents. Both report identical errors when the file is missing, closed, of the wrong type or wrongly opened. Counts pushed out of range by expressions behave alike. A read followed by an operator still matches, which shows the compiled read correctly declines that form.